The program's customised name only reaches the main window's caption. The desktop never learns it, so the task bar, the window list and the captions of other windows keep showing the old or default name. Changing the program name, restoring the defaults, and starting with a stored name should all make that name the application's display name. Then the program appears under its chosen name everywhere the desktop shows it.

Today TMain::SetApplicationTitle only stores the title in a private AppTitle string, and ApplicationTitle() hands it back. The customize test checks that getter, so nothing outside the window ever sees the name. The desktop uses the application display name for the task bar and window list and beside window captions, and we never set it. I could keep AppTitle and set the display name as well. But then two copies of the same fact would have to stay in step. It is simpler to make QGuiApplication::setApplicationDisplayName the single place the title lives, and drop both AppTitle and the getter.

The tests then read QGuiApplication::applicationDisplayName() where they used to call Main->ApplicationTitle(). The display name is process-wide, so it outlives each test's window. A new test should store a program name, then seed the display name with a leftover value, create the main window, and expect the stored name. That pins down that start-up itself applies the name, not just a later change. Restoring the defaults after a custom image and name should bring the display name back to "Arcavo". Because the value lingers between tests, any other test that relies on a fixed display name probably needs a look to make sure it does not depend on test order.